HTTP transfers have two awkward spots. Whether a request is a GET or a POST depends on whether the content type is a null byte array, so a POST with no content type has to be quietly turned into an empty string to stay a POST. And when curl reports a finished transfer, we scan every outstanding transfer to find the one that owns the easy handle. I want GET versus POST to be stated explicitly, with POST data passed as a unit. A finished handle should lead straight to its transfer, so cost no longer grows with the number of concurrent requests.

Right now `TImpl::Start` takes the content type, SOAP action and body as three separate byte arrays. It treats `AContentType.isNull()` as the signal for a GET. `Get` therefore passes three default-constructed arrays. `StartPost` has to replace a null content type with `QByteArray("")` so a caller who passes a null content type doesn't accidentally get a GET. Meaning hides in the difference between null and empty, and one caller has to patch around it. The completion side has a second problem. When `curl_multi_info_read` returns a `CURLMSG_DONE`, the code loops over all `Transfers` and compares each `Handle.get()` with `Message->easy_handle`. That is linear in the number of live transfers, and it runs for every message.

For the request shape, I'll group the three POST inputs into a small struct of const references and pass a pointer to it. A null pointer then means GET, which is exactly what the code already wanted to say. `StartPost` builds the struct on its stack and passes its address, and the null-to-empty workaround goes away. Holding references is fine because the struct only lives for the duration of `Start`. Inside `Start`, the body is copied into `Transfer->RequestBody`, and the header strings are built locally and handed to `curl_slist_append`, which copies them. I'll also take the `CURLOPT_POSTFIELDSIZE_LARGE` size from `Transfer->RequestBody` rather than from the caller's array. The value is the same, but the size then comes from the buffer curl actually reads. A `std::optional` of copies, or an overload per method, would also work. The pointer-to-struct avoids extra copies and keeps one code path.

For the lookup, curl already provides a slot for this: `CURLOPT_PRIVATE`. I'll set it to `Transfer.get()` in `Start` for every transfer, whether the handle is new or taken from `IdleHandles`. On completion I'll read it back with `curl_easy_getinfo(..., CURLINFO_PRIVATE, ...)` and set `Running` and `Result` directly. The transfer is owned by a `unique_ptr`, so its address stays stable even if the `Transfers` container rearranges itself when it is probably moved in after `Start`. A raw pointer stored in curl therefore doesn't dangle while the transfer exists.

The release path also needs care. Handles go back into `IdleHandles` for reuse, so along with clearing `POSTFIELDS`, `ERRORBUFFER` and `WRITEDATA`, I'll reset `CURLOPT_PRIVATE` to null. That way an idle handle never points at a freed transfer. `Start` sets it again anyway, but a stale pointer sitting on an idle handle is exactly what makes later bugs hard to trace.

On edge cases: the completion code assumes the private pointer is non-null. That holds as long as every handle added to the multi goes through `Start`, which I believe is the only path, though it's worth a quick check. The old loop could in principle update more than one entry. With one handle per transfer, direct lookup should behave the same. I read the private value before `curl_multi_remove_handle`. Either order would work, but reading first keeps the handle clearly valid.

Tests should cover several things. A `StartPost` with a null content type still sends a POST with the body, but no Content-Type header, since curl treats the blank "Content-Type: " header as removing it. `Get` still issues a GET. Several concurrent transfers finishing out of order each get their own result and body. A reused idle handle, for example a POST after a GET on the same connection pool, behaves correctly and doesn't keep stale POST state.